The held-charge actions module still carries the group move, even though the editor is being reorganised so that it tracks which charge is held. Group moves should stop living here, leaving this module with pick-up, commit, mirror, "broché sur le tout", copy and paste.

Today MoveHeldChargeGroup reads the held charge from the workspace and returns if it is 0. It then takes that charge's Motif and returns if that is 0 too. Otherwise it hands the shift to MoveMotifCharges, rounding the size with wholePixels and passing height before width. The editor around it is moving to a held-charge state of its own: the arrangement command now asks that state for the held charge and its box instead of ws.SelectedCharge and the overlay. A group move keyed on the workspace's idea of the held charge no longer fits here, so I am deleting the function and fixing the file's opening comment rather than rewiring it.

The declaration in the header has to go with it. Any caller, probably the code that drags the held charge, still needs a look so it calls MoveMotifCharges itself with the same guards and argument order. A test should check two things. Moving a held charge that belongs to a motif shifts every charge of that group by dx and dy. Nothing happens when no charge is held or when its Motif is 0.